The Edit menu has no way to take back a change. Ctrl+Z does nothing. After Analyze Widths adds width notes to a project, the only way to remove them is by hand, one note at a time. I want Undo and Redo items in the Edit menu. They should be enabled only when there is something to undo or redo. A whole Analyze Widths run should come back as a single step. A run that adds nothing should leave the history untouched. Without this, a mistaken analysis cannot be backed out cleanly.

Today the Edit menu holds five entries. The last two are a separator and Analyze Widths, at index 3 and index 4. The frame's dispatch sends Ctrl+Z to the default branch, whose comment says it has no handler. Analyze Widths writes its notes straight into the project, and nothing records them as something that can be reverted. In the test, the first run turns line 0 from the 8-bit "LDA #$34" decode into "LDA #$1234" and leaves one flag change. A second run reports zero notes added.

I want the change history to live on the ROM state, as app.rom.History. Then the frame, the label dialogs and the analysis can all record into one place. The frame enables its Undo and Redo actions from CanUndo and CanRedo whenever History.changed fires. It routes the undo and redo commands, including the Shift+Z variant, to Undo or Redo on the ROM. After restoring, it re-decodes the listing from the same top line, because bytes, labels and width notes all show there. For image steps, it also points the data window at the restored offset. The data window's write notification now just calls RefreshLines on the code window. Keeping the menu actions driven by a callback, and not polled, means they stay correct whichever path made the change.

The Edit menu grows to eight entries. Undo sits at index 4, Redo at index 5, a separator at index 6, and Analyze Widths moves to index 7. The existing checks in this test on index 3 and index 4 shift to those indices. The action is still the one frame.Action returns for Command::AnalyzeWidths, with data 150. It is still gray until a project is open and gray again after closing. Index 0 stays disabled with a project and no Code view.

The important behaviour is grouping. Analyze Widths may add many notes, and undoing them one by one would be tedious and confusing. So the whole run must be recorded as one step, and a run that adds nothing must record no step at all. Otherwise a no-op analysis would leave an empty entry in the history, and pressing Undo would then appear to do nothing. That case is easy to miss, so the test should pin it down explicitly.

After the first run, the test should confirm that Undo is enabled. Triggering it should bring get_FlagCount back to 0 and line 0 back to the 8-bit decode. Undo should then be disabled and Redo enabled. Triggering Redo should restore the count of 1 and the 16-bit line. After that, a second Analyze Widths run still reports zero additions. Redo stays disabled, and History.undo holds exactly one entry. The later check that the note is saved with the project then runs against the redone state.